When the settings change while a full analysis is running, the worker treats the finished analysis as out of date. It then follows it up with a quick re-evaluation and another full analysis. It does this even when the newest settings are exactly the ones the analysis measured, for example when a change arrived after the snapshot that already held it, or when a change was undone. That costs a redundant analysis and replaces a sound result. An analysis whose settings still match the newest ones, including the reference's measures, should stand as it is, with nothing more owed.

In runJob, once an analysis finishes, the worker checks whether the settings moved during it or whether a re-evaluation is pending. If so, it takes snapshotSettings(), runs quickReevaluation from the analysed settings to the newest ones, adopts the newest settings and sets analysisFollows to settingsMoved. The trigger is the event that something changed, not the actual content of the settings. A change that was served after the snapshot that already contained it, or a change followed by its undo, leaves the settings where the analysis began, yet still sets off a quick pass and another full analysis. My reading is that settingsMoved records that a change was heard and does not compare values, but I still need to check how it gets set.

The fix is to compare the newest snapshot with the analysed settings by value, and to skip the whole block when they are equal. I need a comparison that covers every field, so I will walk vdrparam::kTable and compare each spec's number, switch or choice member through its member pointer. That way new parameters are included automatically. autosub and the reference's SongMeasures sit outside the table, so I compare them explicitly: valid, lufs, crest, lra, pump, width, asym, loudRms, pkSpread, secs, spec and hasSpec. The comparison is exact, because a value that ends where it started is bit-identical, and a near-match would wrongly throw away a real change. The check goes inside the existing condition and not into quickReevaluation, because analysisFollows must also stay false. analysedBasis is already built before this block, so it is unaffected.

The workflow test for changes at every debounce expiry has to adapt. Quick results for newer widths can now already carry a loudness, so a final outLufs above -199 no longer proves that the full analysis of the newest width has landed. The test should wait until the measured settings' width equals the final width. It should then check the loudness near -14 and that analysisOwed is false. A test that changes a setting and then reverts it mid-analysis should confirm that no further analysis is owed.